When data is written into an Access 95/97 file, text is stored one byte per character in the code page of the file's sort order. Any character that code page lacks is silently saved as '?'. Users get no count of how many text values were damaged this way. The count should be reported so that the loss can be seen.

Today dao_database only wraps the DAO Database and its TableDefs. It has no knowledge of how the file stores text. The engine opens or creates the database and hands it straight back, and each recordset from get_table appends records without checking anything. The code page is a property of the whole file: it comes from the collating order, and only Access 97-format files use one. So the database is the natural place to keep it. The engine works it out once when it creates or opens the file. The database then passes it to every table recordset it makes, which does the counting. A null pointer means the file can store any character, so newer formats need no special case.

I am storing a pointer to a shared code_page_table rather than a code page number. That way recordsets can look characters up without searching the table again for each value. Tests should check several things. The trace should name code page 1252 for a new file. Values, not characters, should be counted, so a record holding two bad values counts two. A record the engine rejects at Update should add nothing to the count. An existing file's own sort order should apply, for example Cyrillic 1049 giving code page 1251.